The rescale benchmarks always use a 720×576 PAL source frame. Common conversions therefore go unmeasured. One example is 720×480 NTSC frames scaled into a 640×480 movie, where only the width changes and the row count stays the same. That horizontal-only case matters in practice, and the fast filtered path may behave differently there, so its speed should be tracked. I want a benchmark that times the fast filtered rescale from a 720×480 source into 640×480 with the Mitchell filter, reported in real time like the other fast benchmarks.

The templated Rescale helper hard-codes its source frame as 720 by 576. Only the target width and height are parameters, so every benchmark built on it scales from a PAL-sized image. The two existing shapes exercise vertical resampling as well as horizontal: 720×576 to 640×480, and halving to 360×288. Nothing covers a source whose height already matches the target, which is what happens when 720×480 NTSC material goes into a 640×480 movie. The fast path, RescaleFiltered, may handle an unchanged row count differently from a real vertical resample, so the gap is worth closing.

The least intrusive fix is to give Rescale a trailing sourceHeight parameter that defaults to 576. Then every existing BM_ function keeps calling it unchanged and keeps its current source size. I considered parameterising the source width too, but nothing needs it yet, so 720 stays fixed. I also considered a separate helper, but that would duplicate the frame setup and the timing loop for no gain. The new benchmark function passes 640, 480 and 480. A short comment should say that the rows keep their count, because that intent is not obvious from the numbers alone.

For registration, I follow the pattern of the halve benchmarks. I register only the fast variant with a single Arg(kFilterMitchell), in milliseconds, with UseRealTime, since the fast path is probably multithreaded like the other Fast entries. Sweeping DenseRange(1, 7) over all filters isn't needed for this case. The loop still checks the DibResult the same way it already does, so a failure in this same-height path would show up rather than be silently timed.